Badging from the KDE file manager's context menu breaks on large selections. The plugin passes every selected path to the badge command as a command-line argument. Past the kernel's argument limit, the command never starts, and the user gets no badge and no message. The GTK file-manager modules now hand the selection to the command on its standard input instead. The KDE menu should do the same: any number of files, names passed byte for byte, and no name ever read as an option. All menus should then start the command the same way.

Today `actionFor` builds the argument list itself. It takes the entry's arguments, appends "--" and the selected paths, and launches `set->command` with `QProcess::startDetached`. `BadgeActionPlugin::actions` collects the paths as a `QStringList` from local URLs. A big selection makes the argument vector too large to exec, and since `startDetached` fails without feedback, nothing visible happens.

The shared helper `emblix_menu_switch_argv` no longer takes paths. It now returns the command followed by the option that makes it read NUL-ended names from standard input, then the entry's arguments. I want to call that helper here instead of duplicating the vector in C++, so every menu agrees on one argv. Its result has to be released with `g_strfreev` after I copy it into a program and a `QStringList`. The selection becomes a `QByteArray` of names, each encoded with `QFile::encodeName` and followed by a NUL, since NUL is the one byte a path never holds.

`startDetached` cannot feed standard input, so I start a heap-allocated `QProcess` with forwarded channels. It writes the selection and closes its write channel so the command sees end of input. It deletes itself via `deleteLater` when it finishes, or when it fails to start, because then `finished` never fires. Writing right after `start()` should be fine, because `QProcess` buffers until the process is running. The process has no parent, so it outlives the menu that created it.

Some edge cases stay as they are. A remote URL still drops the whole action. An empty selection still yields no actions, because every collected name adds at least its NUL. The lambda captures the selection bytes by value, so later triggers still carry the right list. The command-side handling is already covered by a test that pipes names with tabs, quotes, a leading "-" and a "%" and checks each gets the badge. It also checks that an unreadable list is reported. A plugin-level test would ideally check that a large selection and a "-rf" name come through intact; that still needs a look at what the test setup allows.